The copy of the parameter state handed to other threads is meant to hold values exactly as the parameter-state object's own flush writes them: without undo, and only where they differ. Today the two places use separately written logic that already disagrees on which children they touch. That lets a saved or shared copy drift from the live state. Both should behave the same, and both should use the same parameter list.

Right now `writeHostChanges` skips any parameter the editor changed, then finds the child by `id`. It writes only when that child has type `PARAM`, already has a `value` property, and holds a different float, and it writes with a null undo manager. `StateForOtherThreads::copy` claims in a comment to do the same, but it checks only `child.isValid()`. So it could write `value` onto a child of another type or one with no such property. It also builds its own parameter list by `dynamic_cast` over `getParameters()`, which only probably matches the state object's order. The rules live in two places and have already drifted.

I'll pull the per-parameter write into one static function on the state class. It takes a tree, a `RangedAudioParameter` and a plain value, so it works on the live `state` and on a copy alike. Having `copy` call `writeHostChanges` is not an option: that acts on the live state and consumes the `editorChanged` flags. `writeHostChanges` keeps its editor-changed skip and its null check on `getRawParameterValue`. I'll also expose the state's ranged parameter array and have `StateForOtherThreads` hold a const reference to it. I still need to confirm that the parameter state outlives that helper, because it now depends on the state's array. A test should check that a copy leaves a non-`PARAM` or value-less child alone and matches the flushed state.